The emitter has two copies of the same arithmetic. The one-word fast path for instructions and the bulk path for runs of plain words each work out, in their own code, whether a word still fits in the code image at the location counter plus the module's code offset. The fast path also writes the bytes and advances the counters itself. The two copies can drift apart, and a fix to the image bounds would have to be made twice. I want one definition of "room in the code image" and one place that stores words. What gets assembled must not change.

Today EmitWord writes an instruction word straight into CodeImage when the segment is segCODE and both the location and the position (location plus ModuleCodeOffset) are non-negative and at most CodeImageSize - 2. It sets the two bytes on the final pass, clears SyntaxPending, raises RomSize, and sets CodeCounter and LocationCounter as two EmitByte calls would leave them. PlainWordRoom does the same bounds work a second time: it takes the smaller spare of location and position, and turns it into a word count, spare / 2 + 1. Beyond that it refuses odd locations and a set of states (skipping lines, a pending data byte, not segCODE, an object file being written, effect watching). So the bounds logic lives in two places, and the store logic lives in EmitWord and in EmitPlainWords.

I mean to move the bounds part into a helper that returns the number of words that fit, or 0. PlainWordRoom keeps its own gate of states, with the parity check moved into it, and then defers to the helper. EmitWord's fast path becomes "segCODE and the helper returns more than 0". Room above zero is exactly the old pair of conditions, since spare ≥ 0 holds only when both location and position are at most CodeImageSize - 2. The fast path then hands the word to EmitPlainWords with a count of 1, so the store and counter updates come from one place. I am not folding EmitWord into PlainWordRoom as a whole. Its extra refusals would push words that now take the fast path down the EmitByte route: odd locations, words written while an object file is active, and words written while effects are watched.

For this reason I still need to check EmitPlainWords. It must do what the old inline code did: write on the final pass only, clear SyntaxPending, raise RomSize to at least position + 1, and update CodeCounter and LocationCounter. It must work at an odd location, which EmitWord's fast path allows. It must not rely on the PlainWordRoom preconditions, or call anything that EmitWord's caller has already done. EmitWord's AppendObjRecord still comes before the fast path, so if EmitPlainWords also wrote object records there would be a double record. I expect it doesn't, since PlainWordRoom refuses while ObjActive, but I need to confirm it.

Tests should pin down the edges. A word at the last full word of the image is stored, and one past it falls back to bytes. A negative location, and a ModuleCodeOffset that pushes the position out, are both handled. An odd location takes the fast path in EmitWord while PlainWordRoom returns 0. The image bytes and counters must come out identical to before, for a mixed module with an object file on and one with it off.